The permitted left-turn capacity of a signalised approach is built from the gaps in the opposing through departures. Today each evaluation builds a complete capacity profile for the opposing approach, with a fresh fill and a fresh saturation-flow lookup, only to use its through capacity, and then walks every step of the cycle to find the opposing green. I want the opposing departures modelled directly: the opposing through lane group's volume arriving evenly and discharged only within the through movement's effective green at its saturation flow. Results should stay consistent, including greens that wrap past the cycle end, and with less repeated work.

At present `TCapacityFill::movement` writes the effective green straight into a flow array through `FillEffectiveGreen`, which walks `count` steps from a wrapped first index and takes the max of each slot and the value. `permittedLeft` uses this to paint a scratch array with 1 over the opposing through green. It then calls `ComputeCapacityProfile` for the opposing approach with `FlowThrough`, passing the same starts and kept saturation flows, runs `ComputeDepartures`, and loops over all `m_steps` steps, skipping those whose scratch value is not positive, to apply the gap-acceptance filter `s * exp(A * q^B)`.

The round trip through `ComputeCapacityProfile` is the problem. It rebuilds a whole `TCapacityFill` for the same intersection and recomputes saturation flows, all to get a through capacity that I can describe exactly myself: the through saturation flow during the through green. What that profile puts in for `FlowThrough` is also more than the filter needs to depend on, and I would have to check it to be sure it matches that description. Building the opposing profile here from the green and the through flow states the model plainly, as the new comment puts it.

So I want the effective green as a value rather than a side effect. `EffectiveGreenSteps` returns a start index and a count, and its `runs(m)` gives half-open `[from, to)` ranges, probably two when the green wraps past step `m`. `FillEffectiveGreen` stays as a thin wrapper over it, so callers elsewhere keep working. `TCapacityFill` gains `green(approach, movement)`, which returns an empty result when the movement is not always green and has no start in `m_starts`, and `fill(green, value, into)`. The existing `movement(approach, movement, value)` becomes `fill(green(...), ...)`. `permittedLeft` then takes the opposing flows from `m_satFlows->of(opposing)` when kept flows exist. Otherwise it uses `AdjustedSaturationFlows(..., SimulationSatFlows)`, probably matching how the rest of the fill picks its flows, though I should confirm that. It fills `against.Capacity` with the through entry over the green, and the filter loop walks only the green runs. The caching of `filtered` on a changing `q` still works across the run boundary because `q` persists through both loops.

Another option is to keep the scratch array and just swap the profile call, but then every use still scans the whole cycle for non-zero slots. A green that knows its own runs serves both the fill and the filter loop without that scan.

Edge cases: a zero or invalid cycle or `m <= 0` returns an empty green. `Split >= AlwaysGreenSplit` gives start 0 and count `m`, a single full run. A clamped count of 0 yields no runs. A green ending exactly at `m` should not produce an empty second run, and I need to check `runs` on that. In `ComputeCapacityProfile` I also set `profile.Steps` from `fill.steps()` after building the fill instead of calling `SignalSteps(x)` first. That is probably the same number and keeps the step count in one place, but I should verify that the fill derives `m_steps` from `SignalSteps`.

Tests should pin down that `FillEffectiveGreen` output is unchanged for ordinary, wrapping, always-green and zero-length greens. They should also check that permitted-left capacity appears only inside the opposing through green and equals the filtered value for departures computed from the through saturation flow and evenly arriving through volume. Both the kept-flows path and the fallback path need coverage, and an opposing through with no start should contribute no permitted capacity.